A board started with the chip's boot pin sits in the chip's own ROM bootloader and cannot be flashed from the app today. Only a board waiting in our own bootloader can be written. We need a way to flash such a board over a serial port so it can be recovered. In that case there are no parameters to save first.

The update request carries `path`, `boardInBootloader` and `verify` (along with `documents` and `now`), and the short `start(path, boardInBootloader)` overload has no way to say that the board waits in the chip's ROM bootloader. The ROM case differs from our bootloader case. It is reachable over serial only, because it wants even parity that the bridge cannot carry. Like a board in our bootloader, it has no motor answering, so there are no parameters to save and no old version to compare.

I'll add a separate `romBootloader` field to the request and a defaulted third argument to `start`. The default keeps existing callers compiling unchanged. I'm keeping it separate rather than folding it into `boardInBootloader` because the flash path passes `options.romBootloader` on to the motor layer, and the two modes must not both be set. The implementation then has to skip the save step when either flag is set and treat the run as recovering. A test should pin down that a ROM request writes no parameters file, and that the options carry `romBootloader` with `boardInBootloader` off.